The memo view cannot be opened. Its command and its navigation-pane button are greyed out, with a tip saying the memo view has not been built yet. The calendar tool is also disabled, because with no calendar program it is meant to fall back to the memo view. The memo view should now open from its command like the summary and graph views do, and a second window of it should be possible.

Right now the app constructor registers the VIEW_MEMO template with an empty CDocTemplate::ViewFactory and a status text that says the memo view is not made yet. That empty factory is probably why the frame disables the action and the navi button and why Execute(ID_VIEW_MEMO) returns false. With the memo view in place, I can give the template a real factory that builds the view over session.Document(), the same way the graph template does. The graph factory also passes a source view, so that a second window opened with the new-window command starts out as a copy of the one in front. I'll do the same for memos: if the main frame's active child frame belongs to this same session and its view is a memo view, I pass it as the source. Otherwise I pass null. Null covers four cases: no main frame yet, no active child frame, a frame of another ledger, and a frame of another kind.

The frame tests need to change to match. The test that checked disabled views and their tips becomes one that opens summary, graph and memo from their commands. For each view it checks that the action and the navi button are enabled and that the status tip is the normal prompt. It also checks that a second child frame appears and becomes active, and that running the command again brings that frame back to the front instead of adding a third. The external-programs test should now expect the calendar command to be enabled, since the memo view can stand in for a missing calendar program.